The help text of calfmt no longer matches what the tool does, and `calfmt --help` is where most users learn it. It says that standard input is read only when no value is given. It does not say when operands count as files and when they count as values, or which dates can be shown at all. It describes the default width vaguely, gives no upper limit for `--jobs`, and does not say that `-o` may name one of the inputs. Its exit status and module search order are incomplete. Bring the help in line with the real behaviour.

`parse_options` builds the CLI11 app. Its description ends with "Without VALUE, reads one value per line from standard input (batch mode)". The footer says exit 0 means every value rendered with ST_OK, 1 means a value could not be read or a routine returned another status, and 2 means a usage error. `-w` claims the default is "the format's natural width". `--jobs` says "1 or more". Module lookup lists `--modules`, `$CALFMT_MODULES`, beside calfmt, then the install tree. The positional `VALUE|FILE` help already hints that operands may be files, but the description never says how that choice is made.

The behaviour around this text is changing, so the text has to follow it. Operands are now sorted by `classify_operands`. They are files when a batch option is given, when there are none, or when every one is "-" or an existing file and none reads as a value. Otherwise they are values, and a mix is a usage error. `check_usage` now caps `--jobs` at `kMaxJobs`, which is 1024, and its message says "from 1 to 1024". `-o` becomes a `std::optional<std::string>`, so an empty name can be rejected separately from a missing option. The tool writes through a temporary file that is renamed at the end, so `-o` can also name one of the inputs, and the help should say so. Exit status 1 also has to cover input, module and output failures, and values that did not fit.

I am keeping this in the description and footer rather than deferring to calfmt(1). `--help` is what people read first, and the man page still needs a look so the two agree. The jobs limit is written as a literal "1 to 1024" in the help string, while `kMaxJobs` lives in an anonymous namespace in the main source. Formatting it from the constant would mean moving the constant into a header just for one help line. I accept the duplication, but the two values have to stay in sync.

Some wording needs exact care. The date range is stated as 1582-01-01 to 20000-12-26, and dates outside it give asterisks and an error, so that matches exit 1. The exit status line says a missing value shown as missing still counts as success, because that is not a shortfall. The width default becomes the narrowest width that shows every date in full in the locale's month and weekday names. This ties it to `--locale`, which is what `names.default_width` is probably computing. `--field` now says names come from the header line, which is clearer than "header names". `--max-errors` mentions the final count line. Module lookup adds the build tree after the install tree and spells out the "else" precedence.

The positional help for `VALUE|FILE` and the `column_width(30)` setting stay as they are. The new description lines must stay short enough not to wrap awkwardly.

A test should check `--help` for the new date range, the operand rule and the exit status wording. It should pin the usage errors, with exit 2, for `-j 0` and `-j 1025`, whose messages include the given number, and for an empty `-o`. An operand test should check that an existing file with no batch option is read as lines, while a plain date is rendered as a value. An exit-status test should check that an out-of-range date writes the output but returns 1.